The login fuzzer aborts when the fuzzed secret contains a NUL byte. Turning that secret into a DTO string throws, and the throw happens before the try block, so the exception escapes. Such secrets should be refused quietly, like non-UTF-8 ones.

Right now the harness builds a CLoginDto, sets userId and userName, and then calls CCommonDataConv::ToDtoString(secret) outside the try. Only Serialize(request) is inside the try/catch for std::exception. When the fuzzer hands over a secret with an embedded NUL, the conversion itself probably throws, because a NUL cannot travel in the JSON text. That exception is never caught, and the harness reports it as a crash, even though refusing the input is the intended behaviour.

The smallest fix is to move the secret assignment into the existing try, so conversion and serialization share the same catch. I will also update the comment to name NUL alongside non-UTF-8 text. I would rather not pre-filter the input in the harness: the goal is to exercise the real refusal path, not to hide it. A regression input should contain a NUL in the secret, and the check is that the harness returns 0 without an uncaught exception.